When `init` is given a window whose native handles are missing (for example an Xlib window with no display or window), the GPU interface crashes outright. It should instead stop with the usual clear "Couldn't draw into the window" fatal message and exit code 1, so the failure can be understood and tested.

Right now `init` passes any `NativeWindow` straight to `create_surface` and only checks afterwards whether a surface came back. That check never runs when Dawn itself crashes on null handles, which is what happens when a default-constructed window reaches it. So the fix has to happen before Dawn is called. I'll add a small `has_handles` helper that switches on `window.system`. Xlib needs both `display` and `window`. Wayland needs `display` and `surface`. Windows needs a non-null `hwnd`. `init` calls `fatal` with a specific message when the helper says no. I keep this separate from the existing "refused the window's handles" message, because that one means Dawn looked at the handles and rejected them.

The switch covers every enum value. I still return false after it, so an unexpected value counts as having no handles. I'll add a death test that builds a default `NativeWindow`, which is Xlib with no display and no window. It should expect exit code 1 and the "Couldn't draw into the window: " prefix. It uses the threadsafe death-test style because GPU threads may be running in the process.